Old-style Zoo archives are not walked reliably. The check for whether the archive header names a comment seems to look at the header-type byte before that part of the header has been read. When the file is too short for the longer header, the walk fails. Old archives should list normally, and the comment should be read only when a type 1 or later header is really there.

The walker reads kZooOldArchiveHeader bytes, checks the tag at offset 20 and the start/complement pair at 24 and 28, then tests a[34] >= 1. Only if that passes does it ReadExactAt the longer kZooArchiveHeader and pull the comment from offsets 35 and 39. The type byte at 34 probably sits past the old header's size, so the decision rests on bytes not yet read from this file. Reading the full header first with ReadExactAt would fix the ordering, but it would make any file shorter than kZooArchiveHeader fail outright, and an old archive has no need of those bytes. So I use L.TryReadAt for the full header and read the comment only if that read succeeds and a[34] >= 1. Otherwise the walk goes on without a comment.

A short file keeps its old-header validation, and HeaderSize, Visit and SetNextHeader stay as they are. Tests should cover a type 0 archive, a file cut to just the old header, and a type 1 archive whose comment is still reported.